Opening a UTF-8 file costs far more memory than opening a CP932 file of the same size. CP932 text is split into rows as it is read. UTF-8, whether detected or chosen, is kept whole as bytes and then converted whole, so the bytes, the converted text and its rows are all in memory at once. Large UTF-8 files are refused, or come close to the limit, much sooner than they should. UTF-8 files should load with about the memory a CP932 file needs. The result must stay the same: the same text, variants, exactness, and problem message with its line and column.

Today `ReadRows` reads 1 MiB blocks and cuts them into rows, feeding each block to the sniffer. If the first block looks like text in another encoding, it switches to `rawMode`. It checks memory for `expected * 3` and appends everything to `raw`, and `Load` later hands that to the whole-text decoder. A forced non-CP932 encoding skips `ReadRows` and reads the file whole again. So UTF-8, which is probably the most common non-CP932 case, always pays for the whole file twice over plus rows. The companion reader class converts UTF-8 to CP932 piece by piece with the same result as `DecodeText`. That means I can convert each block into a buffer and cut rows from it straight away, using the same `CutRows`/`FinishRows` as the CP932 path.

I'll write a block loop for UTF-8 that converts each read piece and cuts it into rows. It reads 256 KiB after the first block. The output buffer must hold the largest piece plus `kSlack`, and the first block handed over from `ReadRows` can be the full 1 MiB, so it is sized to `max(firstSize, kUtf8Block)`. The memory check can no longer assume three times the file. Instead I project the written bytes and the row count so far by file size over bytes done, and keep the existing `INT_MAX` row guard.

The problem message needs a line and column, and the reader only knows a byte offset into its output. When that offset falls inside the current piece, I cut rows up to it, note the row count plus one and the character count of `pending` plus one, then cut the rest. Columns count CP932 characters, so a small helper counts a lead byte and its trail as one. The reader's `Finish` then places the problem.

Detection is the delicate part. `ReadRows` takes the streaming path only if the sniffer has already settled on UTF-8 or UTF-8 with BOM after the first block. Without a BOM, UTF-8 is only a guess. If invalid bytes turn up later, the whole file has to decide, so strict mode stops at the first invalid piece and reports it. `Load` then throws away the rows and break counts, reopens the file (updating `identity`), resets the sniffer, and rereads without the UTF-8 option, so the old raw path handles it. A second case is a file whose first block is plain ASCII. It is taken as CP932 rows, and only at the end does the sniffer settle on UTF-8. Then I reread it through the streaming reader. Forced UTF-8 goes straight to the streaming reader, non-strict. For UTF-8 the format gets its encoding, variants, `Exact` and problem from the reader's result, and its line break from the break counts. Since the reader's `Finish` supplies the encoding, `sniff.Settled` must not run on that path.

`ReadRows` now has several outcomes (CP932 rows, raw bytes, UTF-8 rows, or not UTF-8 after all), so it returns an enum instead of setting a `rawMode` flag. It also needs `asciiDefault` to ask the sniffer.

Tests should check that loading through the streaming path gives the same text, variants, `Exact` and problem text (line and column included) as `DecodeText` on the whole file. The cases to cover:
- characters cut across block boundaries
- CR at the end of one block and LF at the start of the next
- a problem character right at a block edge
- a BOM file
- a guessed UTF-8 file with invalid bytes after the first block, which must fall back cleanly with no leftover rows
- a file that is ASCII for more than one block and UTF-8 later
- forced UTF-8 on invalid bytes